There is no way to tell whether a report re-read the whole item catalogue or only picked up recent changes. A count of full catalogue reads since the program started is needed, so the benchmark can check that a report taken after the program's own sale triggers no full re-read.

Today `KatalogLaporan::terkini` keeps the last catalogue it built. When the kept one cannot be reused, it builds a fresh one, calls `baca(db)` to read every item, stores it and returns it. That path runs silently. A bench or test therefore cannot tell a cheap incremental refresh from a full read, except by timing, and timing is noisy. The cutoff `kUbahMaks` (1000 changed items) already makes a full read the expected choice past that point, so counting full reads is the direct measure of whether the incremental path was taken.

I'll add a process-wide `std::atomic<quint64>` in the anonymous namespace. I'll increment it right after `fresh->baca(db)` and expose it through a static `jumlahBacaPenuh()`. It has to be atomic because `terkini` runs on the read worker while the bench reads the count from the window thread. `HppHarian` gets a matching counter of sale lines read. A test should take the count before and after a report that follows the program's own sale, and expect it to stay the same.